In the picture-link form, the image buttons (open folder, save links, exit, get links and the others) and the small market and shop pictures each wire up their click and pointer-move handling in their own way. Other windows in the picture space already share a clickable-label widget. These parts should use it too, so behaviour is consistent and can be tested: the pressed frame, click-on-release, and the enlarged view on hover.

Right now ImageButton derives from QLabel and has its own clicked callback. On a left-button release it clears the frame and fires clicked if the pointer is still inside. The small pictures in imgMBPic and imgTBPic are plain QLabels, and their hover is attached through the form's onMouseMove helper. The shared widgets header probably already provides a ClickLabel with onClick and onMove callbacks. So I'll base ImageButton on ClickLabel. Its release handler will only drop the frame on a left release and then pass the event to ClickLabel::mouseReleaseEvent, so the click logic lives in one place. I need to check that the base class does the same button check and the same check that the pointer is still inside. The constructor wiring switches to onClick.

The cell vectors become ClickLabel pointers, and addCell creates ClickLabels whose onMove calls imgMBPic_MouseMove and imgTBPic_MouseMove. The PictureBox and URL hovers stay on onMouseMove. The test should cover several things. A press gives every button a one-pixel box frame. A release on the save button clears the frame and saves, so gstrInputPara(0) becomes "1". A move over imgMBPic[0] sets mintMBPicView to 0 and shows picView.